The graph build tests no longer compile against the reworked record store. The store headers now live under "store/", and opening a store no longer goes through constructing a database with a message sink and checking an integer return from Connect. The tests need to open the store the way the rest of the suite now does.

The graph build test helper Build and the failed-query test both construct a RecordDatabase from the message recorder. They then call Connect(store) and expect or assert a zero return. The store API has moved to a static RecordDatabase::Open that returns a StoreResult, and the shared testing header now offers test::OpenStore(path, access). That helper expects the open to succeed and reports the store's error text if it does not. I'll use that helper in both places rather than unwrapping StoreResult inline, so the tests stay short and match the other suites. The include path also changes from "records/RecordDatabase.h" to "store/RecordDatabase.h".

One detail: AFailedQueryStopsTheBuild used ASSERT_EQ on Connect, but OpenStore only uses EXPECT_TRUE. A failed open will still be reported but will no longer stop the test, which is acceptable for a fixture store. The test still drops Records after opening and should still check that the build stops with empty curves. BuildGraph keeps taking db and messages, so messages still collects what the build reports, and the existing assertions on those messages should hold unchanged.